The block-edge test for the conversion run only checks the user's own " Hit any key " prompt. Other vendors' pagers print a different prompt, such as "  --More-- ", and nothing checks that those lines are handled correctly at buffer boundaries and 100-line steps. The test should cover each of these prompts at every block size, with and without controls, so a regression in either is caught.

Today copiesUntouchedLinesAtBlockEdges hard-codes prompt as " Hit any key " and builds a 350-line source. The prompt is placed as the first line, the last line (without its LF) and the first line after a step. The data function varies only bufferSize, over 16, 37, 64, 1000 and TextInput::defaultBufferSize, and controls. So a pager prompt with different leading whitespace and text, like "  --More-- ", never lands at a block edge in any test. If the cleaner's matching of it is off at a boundary, nothing would show it.

I'll make the prompt a QByteArray data column and loop over both prompts inside the size loop. Each row name will carry the prompt text so a failure shows which one broke. Making it data rather than copying the test body keeps one body exercising every edge placement for each prompt. The comment also needs to say "a pager prompt" rather than "the user's prompt". Whatever else the test body checks probably still assumes the prompt is a single line, and both values are. I should look at whether the expected output depends on the prompt's exact length.